The live recording window lacks the main menu its users expect: there is no File menu with new (open another live window), close and Exit, and no Edit menu with copy and paste for the focused text control. Also, changing a setting in the shared segmentation panel (primary feature, smoothing, adaptive threshold, secondary segmentation, the high-pass sliders) only takes effect after Save. Such changes should reach that channel's row and its active settings at once, and the secondary switch should show or hide the channel's secondary threshold.

Today the live window builds its pages under a bar of window-wide controls: Start, Stop and the rest. It has no menu bar. The segmentation panel talks back to the window only through LiveSegmentationServices, which offers SaveChannelSegmentation and ChannelMsPerFrame. A control change in the panel writes the active set, but nothing stores it in the channel's row until Save. So closing the panel without saving leaves the channel's next file on its old settings.

For the menu, I'll add a QMenuBar and its five actions as public members, named like the other controls so tests can find them. A private BuildMainMenu takes the window's QVBoxLayout and puts the bar there with setMenuBar, before the control bar. new1Click opens another live window and Exit1Click ends the program; both are kept as members so tests can call them directly. close simply closes the window. For copy and paste I'll act on whichever text control has the focus, rather than wiring one specific edit.

For the panel, I'll override a new ChannelSettingChanged(control, key, value). If no panel has been opened yet, panel_channel is out of range, so it returns. For SecondarySegmentation it toggles entropyThresh for the channel. If a DataForm exists, it writes the key to the channel's row (panel_channel + 2) and reloads the settings under Guard. Tests should drive each control and check three things: the row text, channel_segmentation, and the channel's context after the panel closes. They should also check that the neighbouring channel and its row stay unchanged.